Several flow test files each carry their own identical copy of the "new game without the title" routine. The copies can drift apart, and every new death or main-loop test has to paste it again. I want one shared version that all these tests use.

Right now each flow test file keeps a private run_new_game in an anonymous namespace. This includes the deaths-stack test here and at least three others. Each copy does the same steps: flow_boot, zero MAP_AREA and STAGE_INDEX, call_by_address(0xB7AE), then func_DA7D and func_DB26. The comments differ a little but the bodies are the same. One of them even describes itself in terms of a single test's death at frame 30. None of this belongs to any one test, so I'll move it into the flow fixture next to flow_boot and call it flow_new_game. Its header comment will say it never returns, so it is meant as a flow_run body. I'm not giving the tests a common helper of their own, because the fixture is already the shared home for boot steps.

The fixture source now needs ram.h, rooms.h and dispatch.h for the RAM indices, the func_ declarations and call_by_address. Each test file drops its copy and passes flow_new_game to flow_run. In files where the anonymous namespace held only run_new_game, the whole namespace goes. The behaviour must not change at all, so the existing assertions act as the check: death counts, stack depths, frame limits and far-call ordering should all pass as before.